Adding stocks to the system alert list has gaps. When the list file cannot be written, the user is never told: the engine keeps the stock, the file silently keeps its old content, and the page's own save gives the caller no result. A stock with an empty code is not clearly ruled out. A batch add should store each new stock once, skip those already listed and write the file once. Adding a single stock should extend the existing file rather than rewrite it, since the list can be very large. A failed write should leave the old file intact and produce one warning per add that names the file.

Today `CSystemAlertStore::SaveSystemAlert` returns nothing and ignores what `VelkReplaceFile` reports, so nobody can tell that a save failed. The existing test, `FailedWriteLeavesTheOldFileIntact`, checks that the old bytes survive and that the engine still holds the stock. It never checks whether the user is told. I want the page's save to return false and record the failure in `m_bSaveFailed`. I also want every engine add whose file write fails to raise one warning. That warning uses `kOk | kIconExclamation` and names the file path, so the user knows which file kept its old content.

The size-limit guard in this test file, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is a handy way to make writes fail. I am moving it into a shared support header instead of keeping a private copy here, so other tests can probably reuse it. The sys/resource.h and csignal includes leave this file with it. sys/stat.h takes their place for the new append check.

For the failure case I keep the 100-byte limit. Under it, a single add of 1/000001 fails, the page's save fails, and a batch of 1/000002 and 2/000002 fails too. The file must still equal the old bytes. The engine list must hold three stocks: the single add plus the two from the batch. The box count must be exactly 2, one per engine add, so the page save must not warn through the engine's box. The last message must contain `FilePath()` and carry the exclamation flags. The existing check that no temporary file is left behind and that a later add succeeds stays in place.

Single adds should append to the file instead of replacing it. Rewriting every record to add one is costly when the file holds a great many stocks. The duplicate check against the file should also avoid building a key for each stored record, which is why the store compares raw records against the key. A test can pin the append down without timing. I take a stat before and after adding 2/000001 and expect the same inode, the earlier bytes unchanged as a prefix, and the size grown by exactly one 151-byte record. A replace through a temporary file would change the inode, so this separates the two paths.

For batches I start with 600000 already in the file. Then I add 600000 again, 000001 twice, and 600000 on market 2. The file should end with the header plus three records. Record 1 should be 000001, and record 2 should be market 2 with the name "Other market" from the fake store. `GetSystemAlertMap` should map "1000001" to 1 and "2600000" to 2. Each new stock should be subscribed exactly once, and no message should appear. The test cannot easily prove that the file was written only once, but the duplicates must not show up as extra records.

An empty code names no stock, so it should be dropped without a warning, both inside a batch and through `AddStockToSystemAlert(1, "")`. In the index-code test I put an empty entry among the index code and the real codes. I expect the single warning, for the index code, to stay the only one. The list should stay at two stocks and the file at the header plus two records.